In the payment order window, the transfer document items in both print menus (bank, postal, postal by phone, mission, mission salary, reduced mission) do nothing when chosen. They should preview the matching transfer document for the order shown, so users can print their transfer orders from this window.

Today TfrmMandat builds its print menus and wires the payment order items to PrintPaymentOrder, which passes the order id and the current line's kind and budget line to PreviewMandat. The transfer items (mnOrdVirBanque, mnOrdVirCCP and the others, several also with a "2" twin in the second menu) are probably inert placeholders. I want a public PrintTransfer that takes the kind of transfer item and hands the order id, number, date and the current line's chapter and article to the transfer printing code. I pass the budget line because the mission advice depends on it. I only forward-declare the TransferItem enum in the header and include the transfer print header in the source.

For wiring I add ConnectTransferItems, called from the end of BuildPrintMenus. It walks a table of item names and turns each placeholder into a command enabled when browsing on a row. The new command is inserted at the placeholder's position in every menu that holds it, and the placeholder is then deleted. I prefer this to connecting triggered by hand because the command then follows the window's enabling rules. The number and date are filled only when an order is loaded, and the chapter and article only when there is a current line.

The test should click items from both menus and check which report is previewed: RptOrdVir, RptOrdVirMission and RptOrdVirMis_FB. For these reports to be found, the transfer documents also need registering.